When a carrier launches fighters at enemy territory, it reads every territory's owner and builds its friend lookup, then checks each territory centre. It does all this before it knows whether any centre is even within scouting reach. Most centres usually lie far beyond that reach, so the work is wasted. The search should skip such centres cheaply. The fighters launched, the order they go in and the random draws they consume must stay exactly as they are now.

Today LaunchFightersAtEnemyTerritory fills the owners array with GetTerritoryOwners and constructs a FriendMemo up front. It then loops over every territory. It skips unowned or friendly ones, and only afterwards calls GetDistance, which takes a square root, to compare against reach. Most centres fail that last test, so I want a cheap rejection that runs before the owner check and the distance. I'll compute farSqd as reach squared times 1.01. I'll call World::IsSurelyFartherSqd on the carrier's position and the centre. If it says the centre is surely beyond that bound, I continue. The one percent margin is there so rounding in the square root can never let a centre that GetDistance would place inside reach be dropped. The exact GetDistance comparison stays as the final word, so the set of accepted territories is unchanged. That keeps the SyncRandomSignedFloat draws, and with them sync, identical. I still need to confirm that IsSurelyFartherSqd errs only towards "not surely farther", including across the date line.

The owners and friends must still be read once, before the launch order that ends the search. I won't read them eagerly. I'll hold the FriendMemo in a std::optional and, on the first centre that passes the cheap test, call GetTerritoryOwners and emplace the memo. If nothing is near, neither is ever built. A test should put enemy centres just inside and just outside reach, near the date line too. It should check that launches and random draws match the old ordering.